When compacting a database fails, the user always gets one generic warning listing guesses: a read-only file, a full disk, or no write permission. That warning says nothing about the real error. A file that turns out to be damaged beyond a whole copy also triggers it, even though the later open reports the damage properly. The warning should state the actual reason, and a damaged file should go on to the usual open error instead.

Right now CompactDatabase catches db::DbException and discards it. If the lock marker was found, it returns true. Otherwise it shows a fixed Vietnamese message of guessed causes and returns false. Now that compactInto checks the copy is whole and throws with a cause, there is more to work with. A source too damaged to copy now surfaces as Cause::Corrupt. Listing read-only or disk-space guesses for that is misleading. The better path is to return true and leave the file untouched. The caller then reopens it, and that open fails with its own message that the data is damaged. For every other cause I keep the existing text but pass it through WithErrorReason with CaptureError(), so the real reason is appended. This is simpler than writing one message per cause.

Edge cases: the markerFound check must still come first, unchanged. The exception also needs a name now so its cause() can be read. On the test side, the compaction tests cover compactInto itself. At this level a test could check that a Corrupt failure yields true with no message, and that other failures show the captured reason.